A file run today takes bare paths and encodings, keeps its own backup stores, and can only be started and left to finish. A window front end needs more from it: per-file progress, a way to stop partway, and backups that outlive the run so it can be undone later. Errors also slip through. A file listed twice, or reached through a link, gets processed twice. Directories or devices in the list are attempted. Every file is backed up whether or not it changes. A failed write leaves behind a backup that later passes for a real one.

Right now `TFileRun` takes a vector of paths and a vector of encodings and owns a `TFileBackup` and a name backup itself. `Run` checks the masks and then calls `RunStep` once per mask pair. Each step builds a content or name replacer over `Paths` and hooks `OnProgress`. When a file starts at position 0 in the first step, it takes that file's backup, and in content mode it first deletes an older backup if overwrite was asked. At the file's end, `FileDone` adds up the count and updates the encoding or the new name. The only events are log lines. Nothing can stop the loop, and nothing tells a caller which file is being worked on or how far along it is.

The backup timing causes two problems. First, every listed file gets a backup at the start of step one, even files that no step ever changes. Second, when a write fails, `FileDone` just records the error and the backup it took stays in place, so a later run or restore reads it as a genuine earlier state. The list is never checked either. Two spellings of one path, a hard link and its original, or a symlink and its target all get processed, and backed up, twice. A directory or FIFO in the list goes to the replacer as well.

I want the backup made at the last moment, from a `BeforeChange` hook on the replacer, and only once per file for the whole run. So a file that only the second step changes still gets its backup, and a file no step touches gets none. I track whether the backup was fresh, meaning the store did not already hold this key. If the file's write then fails, I take back exactly that backup and its encoding entry, and leave an older one alone. If making a backup throws, the file is excluded from every later step and the error goes up. The backup stores move into a `TRunBackups` the caller owns and passes in, each file carrying an optional key, so a front end can restore or erase per file after the run. `RestoreFileFromBackup` moves along with them.

For identity I stat each path once in the constructor. Anything that is not a regular file is excluded with a reason. Content runs key on device and inode, and work through `fs::canonical`, so a link's target is read and rewritten. Name runs key on the parent directory's inode plus the entry name, because renaming a link must rename the link itself. Later duplicates are excluded with a message naming the first. A stat failure is left for the read to report. The replacer's `SkipFile` hook returns the stored reason for excluded files.

For stopping, I split the run into `BeginStep`, progress handling, `EndStep` and `End`, and call them through a driver that polls an atomic flag, so a thread can drive the same pieces. When the run ends without finishing, the file that had started gets `StepCount` 0 and is marked `Stopped`. `AllDone` then counts `Stopped` as not done. Events report started, progress, done, step done, failure and run done. The command line has to change too: it needs to build its file list, check masks up front, and print outcomes from `RunDone`.

Tests should check each of these. A file listed twice, and a link with its target, are processed once. A directory is left alone with a reason. A content run through a symlink rewrites the target, while a name run renames the link. A file that no step changes gets no backup. A failed write leaves no fresh backup but keeps an older one. A stop mid-file leaves the contents as they were, marks the file stopped, and makes `AllDone` false.